Loading the victim-identification computer room from a save is fragile and hard to follow. It reads its part of the record piece by piece into scratch copies, turns names into items as it goes, and re-reads the progress bar from a second copy of the reader. An item name that is not one of the room's can quietly become "no item" and still pass the checks. Loading should read the whole record first, check it against the room as built, and only then apply it, the same way the other victim-id rooms load. A refused record must leave the room unchanged and say why it was refused.

Today `cVictimIdPuzzleRoom::LoadSelf` does everything in one long pass. It probes the room's part with `ProbeRoomPart` and fills a `LoadedPart` with copies of the menus, edit box and ticks through `ReadBasePart`. It loads a copy of `m_cells`, pulls four item pointers with `loader.GetValue`, and reads the progress bar record while keeping a `barReader` copy so that `m_progress.LoadSelf` can read the same bytes again later. Only after all its checks pass does it call `CRoomBase::LoadSelf`, reposition `in` and move the scratch state in. `cCrimeSearcherRoom` has its own copy of the same probe, scratch and commit pattern, so the all-or-nothing rule is repeated in every room.

The deeper problem is that the checks run on pointers the loader has already resolved. As the base header notes, the loader takes a name it does not know as no item at all. So an unknown shown-print name becomes nullptr, and it passes `shownFits` whenever `m_firstPrint` is null. An unknown frame or scanner name also compares equal when the room's own pointer happens to be null. The information that matters, whether the record named something, is lost before the check runs.

I'll have the room read its part into a plain `Record` that holds names: `base`, `cells`, `shownPrint`, `randomPrint`, `searchFrame`, `scannerButton` and the bar record. A const `CheckRecord` then compares those names against the room as built. It calls `CheckBaseRecord` for the shared part and `m_cells.CheckRecord` for the cells. It looks up prints with `loader.Find` for membership, but the "no print" cases hinge on `shownPrint.empty()` and `randomPrint.empty()`. The frame, scanner and bar are compared by full name, with an absent item counting as the empty string. `LoadSelf` then just hands read, check and take lambdas to the base's `LoadRecord` template, which according to its header contract changes nothing unless all three pass and fails `in` naming the part. Because of that, my messages drop the `m_name` prefix and become bare clauses such as "it shows a print that is not one of the scanned prints". I could have kept the probe style and only patched the null comparisons, but that keeps the duplicated commit logic and the double read of the bar. A shared path also lets the crime searcher move to the same shape.

The edge cases all turn on empty names and null items. A room with no first print must accept an empty `shownPrint` but refuse an unknown non-empty one. An empty `randomPrint` is fine. If `m_searchFrame`, `m_scannerButton` or `m_barArea` is null, the record must name nothing there. The take step rebuilds a loader and resolves the prints again, which is fine because check already vetted them. The bar now comes in through `m_progress.TakeRecord(record.bar, …)` instead of a second reader.

Other pieces need to exist or change. The room needs a `Record` type, a static `ReadRecord`, and a `CheckRecord` declaration in its header. `cCellsManager` needs `CheckRecord` and `TakeRecord`, and `cProgressBar` needs `TakeRecord`. The base has to provide `CheckBaseRecord`, `TakeBaseRecord` and `LoadRecord` in place of `LoadedPart`, `ReadBasePart`, `TakeBasePart` and `NamesOwnItems`. I should also check whether `ProbeRoomPart` still has any callers.

Tests should round-trip a saved room and get identical state back. Each refusal path should fail the reader and leave cells, shown and random prints, menus and the bar untouched: an unknown shown print when `m_firstPrint` is null, a random print outside the file prints, and a mismatched frame, scanner or bar name. The failure text should carry the reason clause.